The detector settings pages and the expression builder still refer to per-channel settings by bare numbers such as 1001, 1006, 1035 and 1036. A reader cannot tell which setting is meant, and the numbers can drift out of step with the central setting-ID header without anyone noticing. The CAP detector page should refer to each setting by its named identifier, just as the other detector pages and the expression builder do, so that the code reads clearly and stays tied to one definition. Behaviour must not change.

Sub_DetectorCAP's constructor builds its controls with raw IDs. The height edit uses 1006. The width edit uses 1001 when the analysis-type setting reads 1, and 1035 otherwise. Both the half-height button and the inverted min-height button use 1036. The header already names 1001 as kSettingMinPeakWidthCAP, 1006 as kSettingMinPeakHeight and 1036 as kSettingPeakWidthFilter. The expression builder refers to 1035 as kSettingMinPeakWidthAP, so that name probably exists in the header too, in the part I still need to confirm.

I will use those constants directly in the constructor. The selection stays exactly as it is: CAP width when type is non-null and Get() returns 1, AP width otherwise, and that covers a missing type setting. I keep the comment saying the type is read once, because the page lives for a single analysis type. Both buttons share kSettingPeakWidthFilter, since one of them is simply the inverted view of the same flag. I am not adding a header-derived enum or a lookup table, because the plain constexpr ints already in the header are what the ER page and ExpressionBuilder use. This is a pure rename, so every value must stay identical.

I need to check that this file includes the setting-ID header, as the ER page now does, and add the include if it is missing. I also need to confirm that kSettingMinPeakWidthAP is defined with the value 1035. A useful test would assert the constant values: 1001, 1006 and 1035 for the widths and height, and 1036 for the filter. It should also check that a page built for type 1 binds its width control to the CAP setting, and that any other type, or no type setting at all, binds it to the AP setting.